When a burst of device events arrives, the device list does more work than it should. Each record's identity (its serial and MAC texts) is built again and again: on every removal pass, every reindex, and for every row and event that carries it. Each row also gets its own copy of those texts, even when the store already holds the same device. In large device lists this adds allocations and time per event. The wanted outcome is that a device's identity is built once per record, and that rows and events reuse the store's copy instead of duplicating it. Visible behaviour should not change.

Right now CZeltDeviceStore keeps only the records and a hash from DeviceKey to each device's first position. Append calls DeviceKey::Of to make a key, checks m_first with contains, and keeps the key only when the device is new. Remove calls DeviceKey::Of again for every record in the first limit records. Reindex does the same for every record. Elsewhere the controller, the table feed and the model each build or copy their own keys from the serial and MAC. So the same texts get rebuilt and duplicated over and over. During a burst this is pure waste, because a device's identity never changes.

My plan is to keep an m_keys list that runs in parallel with m_list. Each record keeps the key it was appended with, and Remove and Reindex read from that list instead of rebuilding keys. Append looks the key up with constFind. If the device is already held, the hash's stored key replaces the fresh one, so every record of that device shares one set of texts. Append then returns that key, so the caller can hand it on with the event. I also want a SharedKey lookup for events that do not append anything, namely updates and offlines. It returns the held key, or the given key when the device is not in the store. I prefer this over having the model intern keys itself, because the store already owns the index. Remove has to filter m_keys in step with m_list, or the two lists drift out of line.

Edge cases: m_keys must stay index-aligned through every path that changes m_list. Replace overwrites a record in place. Its contract says the new record is of the same device, so the key stays valid, but that deserves a comment. The change-in-place path relies on the same rule. The first record still wins in Reindex, and a second record still keeps the first record's position. Callers need new signatures too: DeviceOnline, DeviceUpdated and DeviceOffline carry a key, and the feed's Online and Update plus the model's FillRow and AppendDevices take keys. Tests should pin down three things. Two appends of one device return keys that compare equal and share their texts. IndexOf stays unchanged after Remove and Reindex. m_keys stays aligned with m_list after a partial Remove.